The UI test sources do not match the project's clang-format style. Several statements in the TCP settings page tests run past the column limit: the construction of TcpServers, the spin-box lookup in samePortRule, and the caption comparison in detectAddressCaption. The template helper is written `template<typename T>` without the space after `template` that the style expects. Running the formatter on these files produces noise that hides real changes. The wanted result is test code that the formatter leaves untouched, with no change in behaviour.

The UiFixture constructor builds TcpServers with settings, the engine and a lambda that returns a one-item QStringList, all on a single long line. samePortRule picks the spin box by object name, ed_tcp_port or ed_tcp_port2, with a ternary on `server` that also sits on one line. detectAddressCaption compares the button text against a ternary that chooses between "No. IP Address" and "IP address: " plus the local address. Each of these is longer than the configured column limit, so the formatter rewrites them every time it runs. The `find` helper template also lacks the space after `template` that the style wants.

I will apply the formatter's own output rather than reshape the code by hand, for example by pulling the lambda or the ternaries into named locals. That keeps the tree stable under clang-format, and a later formatting pass will not undo the work. The wrapping comes out as the tool produces it. The TcpServers arguments move to a continuation line. The spin-box declaration breaks before the `=`. The QCOMPARE in detectAddressCaption breaks after its first argument. The live-page test needs the same treatment for its long lambda, its JavaScript string literal and one QCOMPARE, and other test files probably need a look too.

Nothing semantic changes. The lambda still returns the same list, the object names and caption strings are byte-for-byte identical, and the comparisons keep their order. There is no new behaviour to test. The check is that the suite builds and passes as it did before, and that running clang-format over these files afterwards produces no further edits.